When a cross-spectrum job reads a long EEG file, clicking Stop is only noticed after the engine finishes the whole file and writes its output. Stop should end the work mid-file and between epochs, without writing a partial or finished output file. Otherwise a stop on a huge file comes far too late.

Today the header comment on the cross-spectrum engine routines says they only let the job's events run (Progress.LetEventsRun) while they read, transform, accumulate and write. Reading a confirmed Stop is left to the caller after the routine returns, so a click is asked at once but acted on only once the file is done. The progress layer now has per-job Stop state that survives the job's phases, a ReadStop helper and StmxStopped. Other engines already use them: WriteStmxOperand ends its write between blocks, and the connectivity writers end theirs between bands. The cross-spectrum routines should do the same.

I am keeping this to the comment that states the contract. A confirmed Stop ends the routines between the blocks of a long file, between its epochs, and before a file's write is complete. It surfaces as StmxStopped, and the file is not written. A Stop that arrives after the routines return is still the caller's to read. The routine bodies still need a look to make sure they call ReadStop at those points. Any caller that catches failures needs a look too, so that StmxStopped is not taken for an StmxError. Tests should pin down three things: a Stop partway through throws StmxStopped, it leaves no output file, and an earlier file of the same name stays as it was.